When a client is opened, printed or edited from the client book, the main window receives only the client's id and names. The client's report language is lost, so reports made from there do not come out in that client's language. The language should carry through to the main window.

In ClientBookLink::openBookWindow, the book window's onOpen and onPrint callbacks build a small client reference from c.id and c.names(). That reference goes to window_->openClient and window_->printFor. The clientEdited connection builds the same two-field reference for FrmMain::clientEdited. The book::Client has a language(), and the batch report path now copies it onto each page. The book-to-main-window hand-off is the other place where the language gets dropped, so reports started from the book ignore the client's chosen language. I plan to add c.language() as a third field in all three brace initialisers. Then open, print and edit all carry it the same way. If only print passed it, an edited client's language would go stale in the main window.

This depends on the reference type taking a language field in that third position. That type and FrmMain's handling of the field still need a look. While the book window is open, a client whose language is later edited should reach FrmMain with the new language. A test should check that open, print and edit each give the main window the client's language alongside the id and names. The clientsDeleted connection carries no client data, so it stays as it is.